The microphone record's fields are public and are read and written directly from several threads: the audio page, the stream-callback recorder and the device manager. Nothing stops a torn or racing read. The record should have one guarded owner, and every reader and writer should go through it.

Today AudioParamFrame reaches straight into the AudioDev record. It reads m_iStreamHandle after starting the stream callback, and it iterates m_audioCaps when looking for a playable format. CStreamCallBack does the same: it writes m_chosenAudioParam and even stores the stream handle itself. Meanwhile the manager fills the login, caps and handle fields from its own side. AudioDev now keeps these fields private under a mutex. It hands out copies through readers such as streamHandle() and audioCaps(), and each field has a single named writer. So this page has to switch to those readers. The stream handle is now the manager's to set, probably at stream-callback start, so the check after startAudioStreamCallBack must read streamHandle().

audioCaps() returns a std::array by value. Iterating that temporary in a range-for is fine, because its lifetime is extended for the loop. The search still looks at every entry, not just the counted ones, which is the same as before. Copying 100 entries on a GUI click is cheap. I keep the logic unchanged and only change the access. Tests that poked the fields now edit them through the test access helper. A test here should pin down two things. First, a refused stream, meaning a negative handle, still abandons the recording. Second, the format search still finds the first mono 16-bit entry at 8, 16 or 32 kHz.